When the shared arena is nearly full, a receiving module that hears many new remote entities floods the log. Every Entity State PDU from an entity that has no copy yet starts a copy. That copy fails partway, and each failure prints both the allocator's fatal message and a "Can't map inbound entity!" warning. This repeats for every PDU of every such entity, and the half-made copies cost effort each time.

Wanted behaviour: once the arena is down to a reserve, no copy is attempted at all. Refusals are reported at a bounded rate: the first one at once with its entity id and a running total, later ones gathered into a count about once a second. When room frees up again, the next PDU makes the copy normally.

Today newDraEntity checks only that DIS is receiving. It then constructs a disInbEntity and keeps it only if it has an inbPlayer with a framework plyr. Otherwise it warns "Can't map inbound entity!" and deletes it. Nothing looks at the shared arena first. When the arena is exhausted, the allocation fails deep inside the copy, the allocator logs its fatal line, and the warning follows. Because the entity stays unmapped, the next PDU retries, and the pair of lines recurs for each PDU of each uncopied entity.

My fix is a guard at the top of newDraEntity. If ksGetSharedArena returns an arena whose plArenaBytesFree is below a reserve, I refuse before building anything. The reserve is plArenaSize / 16. It is a fraction of the arena, not a fixed byte count, so it scales with whatever arena is configured, and it leaves headroom for copies already in flight. If there is no arena, the reserve is 0 and nothing is refused.

The existing failure path goes through the same refusal routine so that both paths are counted and rate-limited alike. That routine keeps refusedCopies, pendingRefusals and lastRefusalReport, so disRva needs these members plus the two helpers. lastRefusalReport must start negative so the first refusal reports immediately. The routine prints at once when nothing is pending and a second has passed; otherwise it accumulates. Accumulated refusals are flushed with a count by reportRefusals. Since that only runs on a later refusal, something in the frame loop probably also has to call it so the summary appears without new refusals.

The disInbEntity constructor must also be made to stop cleanly if its smoothing buffers cannot be allocated. A test should fill the arena to inside the reserve and push 300 new entities. It should then check that there is no ksMalloc output, exactly one immediate line, one summary line for the other 299 after about a second, a refusedCopies total of 300, and a successful copy after the filler is freed.